When the updater rewrites user.ini to clear the restart key, the file has to keep the access rules it had, the way ReplaceFileW would keep them. That covers an entry of its own beside what it inherits from its folder, or a list that inherits nothing. Today a user who has given another account read access to user.ini, or has cut it off from its folder's rules, could find those rules lost after an update. We want that pinned down on Windows, and under Wine we want the run to still go through.

The updater rewrites user.ini by building a replacement and putting it in the file's place. The neighbouring tests show how it handles links and a folder the user may not add to. What no test pins yet is the file's own security descriptor. A replacement made fresh in the folder would take only the folder's inherited rules and the creator as owner. Any explicit entry would be gone, and so would a protected list. The replacement has to be given the file's owner and rules before it takes the file's place, and I want a test that fails if that step is dropped.

I'll write one test that loops over two cases. In one, Protect is false and the file gets an explicit entry beside its inherited ones. In the other, Protect is true and the list inherits nothing. Both use AccessRules::Grant to give LocalService (S-1-5-19) FILE_GENERIC_READ, and I assert that Refused() is empty. I capture OwnerAndRules before the run and compare after it. I use ClearInstall and rewrite the file each time round so the two cases don't leak into each other.

Besides the rules, the test checks that the run exits 0 with no notices, the key flips to N, the settings folder holds only user.ini with no temporary left behind, and brelwick.exe is started. Wine keeps no list beyond the Unix permission bits, so under UnderWine() I skip the rules comparison and the test only shows that the run succeeds with the rules set. The comment says so, so nobody reads a Wine pass as proof.